The wording catalogue and the choice tables no longer hold their strings as plain C strings but as string objects. The code that builds the status sentence for a missing input therefore stops compiling. It should build again and show users exactly the same sentences as before.

In gapSentence, each Wait case passes a catalogue field (missing, chooseSex, noResults) straight to QString::fromUtf8. That only worked while those fields were raw UTF-8 character pointers. The catalogue fields now expose c_str() instead, so these calls no longer resolve.

I could switch to QString::fromStdString, but I am not sure the new type is a std::string. Many other call sites across the window, the unit and formula menus and the tests take the same route through c_str() into fromUtf8, though some pass c_str() straight to setText, setWindowTitle or arg. That route keeps the UTF-8 decoding explicit and matches those fromUtf8 conversions, so I use it here too. The logic itself stays as it is. Box still appends the simplified boxCaption after the missing-value prefix, and Nothing still breaks out of the switch.

A test should check the text for each of the three waits, including the caption suffix for Box. Any non-ASCII wording in a language should come through undamaged.